Several run errors give misleading advice. The population-memory error always speaks in whole GiB and says the need exceeds what "this machine has", so a small need shows as "0 GiB" and the wording is wrong when the limit is the process's. When random creation fails at the node cap for created programs, the message still suggests a longer "Maximum Length", which cannot help there. Any other exception that ends a run has no message of its own. Messages should name a sensible size and give only advice that can help.

Today population_memory takes a long count of GiB, and its pattern reads "about {0} GiB of memory, more than this machine has". A limit under 1 GiB rounds to nothing useful. I want the header to take the raw byte count as a double and print whole GiB from 1 GiB up, MiB below that, never less than 1 MiB. The pattern then carries the unit in the argument and says "this process may use". I am keeping one message id rather than adding a separate MiB variant, because callers only know bytes. Whoever calls it with a GiB figure now has to pass bytes; those call sites still need a look.

I am also adding two ids at the end of MessageId, so the existing values keep their positions. internal_run_error takes what() from any other exception and says the run was ended. creation_failed_at_cap takes the node cap and the attempts, and its advice names only "Maximum Initial Depth" and the "Function" ratio. The creation code will choose it when max_length is not below creation_node_cap. Tests should check that lengths 5 and cap−1 still get creation_failed with the "Maximum Length" advice, and that the cap and anything above get the capped message. Both messages should mention the "Function" ratio and show the attempt count in full.